The application cannot build on a system that has no fontconfig development files, because it always includes the fontconfig header and calls fontconfig at start-up. We want it to build and run there too, still using its own bundled fonts. Where fontconfig is present, start-up should keep its private font configuration with light hinting, as it does today.

Right now Application::PrepareProcess turns off desktop settings awareness. It then makes a fresh fontconfig configuration, parses the kFontRendering XML into it to ask for hintslight, sets that configuration as current, and drops its own reference. The aim is to skip reading the system's fontconfig setup, which is the largest single cost of start-up. The trouble is that the include of fontconfig/fontconfig.h and those calls are unconditional. A build without fontconfig therefore fails at compile time, and on a platform where Qt does not use fontconfig at all the work is pointless.

I'll wrap the include, the kFontRendering constant and the fontconfig block inside PrepareProcess in a preprocessor guard, VARDUN_HAVE_FONTCONFIG. The constant has to be guarded too, or it probably draws an unused-variable warning. setDesktopSettingsAware(false) stays outside the guard, and so do the font files, family and point size. A runtime check would not help, because the header has to exist before anything compiles. The build system still has to detect fontconfig, define the macro and link the library, and that part needs checking. A test should confirm two things: the app builds both with and without the macro, and with it the bundled font still renders at 8 points.